The benchmark setup only creates the 'Grand' and 'Lettres' folders after ZeltoMail has already started. The mail filed in them is then moved back to the inbox at startup, with a notice to the user. That skews the benchmarks. Both folders should exist from the first launch.

Today `fillDatabase` builds the fixture database and commits it. Only after the application is up does `main` insert the 'Grand' and 'Lettres' rows into InBox through `Conn` and call `frmMain::instance().TV1_Set()` to rebuild the folder tree. At startup the tree does not list those boxes, so any mail `fillDatabase` filed there is probably treated as orphaned. It gets moved back to the inbox with a word for the user. The benchmarks then run against a different distribution of mail than the fixture intends, and possibly behind a message the user has to dismiss.

I will put the two InBox inserts in `fillDatabase`, right after the COMMIT and before the mails are added. That way the folders exist before the application first reads the database. Once they are there from the start, the late inserts and the extra `TV1_Set` refresh in `main` have no purpose, so I drop them. Re-inserting after startup cannot undo the earlier move, so keeping that path is no fix. A test should pin down three things: mail filed in 'Grand' and 'Lettres' stays there after launch, the tree shows both folders, and no notice appears.